Articles from older or badly configured newsreaders often decode poorly today. A part with a broken or unknown Content-Type is lost even when it is plain text. Forwarded messages and digest entries are not shown readably. Undeclared 8-bit text in Chinese, Japanese or Cyrillic comes out as Windows-1252 mojibake. Raw 8-bit From and Subject headers ignore the body's charset. Very long lines are never wrapped.

The decoder should handle all of these cases so such articles read the way a normal mail reader shows them.

Today DecodeArticle takes only headers and body. Its contract says that undeclared 8-bit text, like text in an unknown set, is UTF-8 where valid and Windows-1252 elsewhere. That is fine for Latin text but garbles CJK or Cyrillic. DecodeHeaderText also applies Utf8OrWindows1252 to raw bytes with no regard for the body's charset. It decodes encoded words only once, and it keeps control characters, so a decoded CR LF could break the header line.

I'm expanding the documented contract to cover these cases. Undeclared text is UTF-8 if valid, otherwise whatever charset a detector reports, otherwise Windows-1252. The detector path only runs on text that is not UTF-8 and has at least one byte in eight above 0x7F, and Latin results from it are discarded because Windows-1252 already reads them nearly right. Unreadable Content-Types are treated as text when the content looks like text. A base64 label on what is really plain text is ignored. message/rfc822 parts get a "Forwarded message" line plus their From, Date and Subject.

For wrapping, DecodeArticle gains a lineWidth parameter that defaults to DefaultLineWidth. That default probably comes from the packet_charset header I now include. Making it a default argument keeps existing callers compiling.

Tests should pin down several things: a Big5 body with no charset declared, Latin-1 text with a few accents still read through Windows-1252, a digest entry being shown inline, an invalid Content-Type on a text part, and a header whose encoded words are themselves encoded.